Several data-entry forms repeat the same layout boilerplate by hand: a caption label tied to its field as buddy, then the field placed next to it in a grid, plus nested horizontal and vertical boxes. In the DDJJ settlement form this is done with a local label-making lambda and a dozen near-identical grid calls, and the restore tool button is built piece by piece. Other forms carry their own copies of the same label helper. I want this form to use the shared form-building helpers the other forms use, with the same visible layout, buddies, tooltips and fixed sizing as today.

Right now the FrmLiqDDJJ constructor builds its frame by hand. It defines a local `etiqueta` lambda that captures `fra`, creates a QLabel and sets its buddy. Then it places each caption and field separately on the QGridLayout: "Año:" at row 0 column 0 with `txtAnio_` at column 1, "Período:" at 0,2 with `txtPeriodo_` at 0,3, "Tipo de DDJJ:" at 1,0, "Fecha de Generación:" at 2,0 and "Fecha de Vencimiento:" at 3,0, each field one column to the right of its caption. The restore button `cmdRest_` is a bare QToolButton that gets its "<" text and its "Reestablecer el valor por defecto" tooltip set line by line. The outer layout is an explicit QHBoxLayout holding `fra` with stretch 1 and `cmdMant_`, inside a QVBoxLayout on `this` with `barra_` below and SetFixedSize as the size constraint.

This is the same pattern the copy form, the multa form and the DDJJ list form write out by hand too. Some of them even keep a file-local `etiqueta(text, buddy, parent)` of their own. I'm moving all of them to a shared header, forms/ui/Campos.h, so there is one definition of the label-plus-field pairing and of the box nesting. For this file that means including Campos.h and dropping the lambda in favour of the shared three-argument `etiqueta`.

I use `agregoCampo(g, row, col, text, widget)` for every caption/field pair that keeps the plain "label at col, field at col+1" shape. That covers Año, Período, Tipo de DDJJ and both date fields. I could use it for the Rectif pair as well, but `lblRectif_` is a member that the form probably shows, hides or retitles elsewhere. So I still create it explicitly with `etiqueta(..., txtRectif_, fra)` and place it and `txtRectif_` at 1,2 and 1,3 by hand. The copy form shows `agregoCampo` can return the caption, which would also work here, but keeping it separate matches the existing creation order and is the smaller change. `lblVenceSist_` and `cmdRest_` at 3,2 and 3,3 stay as direct grid calls, since they aren't a caption/buddy pair.

For `cmdRest_` I switch to `toolButton(fra, text, tooltip)`. The object name and the ";ENABLED=1;" tag are still set afterwards, so the tag-driven enabling code sees the same widget name as before. The outer layout collapses to `vbox({hbox({{fra, 1}, cmdMant_}), barra_}, this)`. It keeps the stretch of 1 on `fra` and still calls setSizeConstraint(QLayout::SetFixedSize) on the returned layout, so the window still can't be resized.

The things I need to be careful about are buddies and parents. The old lambda parented every caption to `fra`. `agregoCampo` takes no parent argument, so it probably parents the caption to whatever widget owns the grid, which is `fra`. I should check that in Campos.h. Buddies matter for keyboard focus via mnemonics, although none of these captions currently use an ampersand. Grid coordinates must come out identical, including that each field lands in the column immediately after its caption. Since `agregoCampo` also accepts a column span in the multa form, I also need to confirm that the default span is one column, as the old code had.

A test should build the form and check a few things: each caption's buddy is the right field, captions and fields sit at the same row and column as before, `cmdRest_` carries the "<" text and its tooltip, and the top-level layout has the fixed size constraint with `fra` stretched beside `cmdMant_` and `barra_` underneath.